Passphrase boxes can only be sealed one text at a time, and each gets its own salt. The phone export page now needs to carry more than one sealed text, such as the data and an icon map. Opening each box separately means deriving the key from the passphrase once per text. I want several texts sealed together so the passphrase is derived only once to open them all.

Today `ZRPassphraseBox::seal` does everything for one text. It draws a salt and an IV, derives the key with PBKDF2 over the given iterations, runs the cipher and appends the tag. If I called it once per text, every box would carry a different salt, and the reader would pay the full derivation cost for each one. So I will declare a batch entry point in the header, which needs `<QList>`. It draws one salt, derives the key once, and gives every box that same salt. Each box still gets a fresh IV, because an IV must never repeat under the same key. If a drawn IV matches an earlier one in the batch, or any step fails, the whole call returns nothing. A batch with some boxes missing would be worse than no batch.

Single `seal` can then just call the batch version with one text, so there is only one sealing path. An empty list returns nothing, and so do an empty passphrase or iterations below 1. The phone export's envelope helper has to turn into a plural form built on the batch call. The test should check that all boxes share the same salt, that their IVs are pairwise distinct, and that each box opens to its own text. It should also check that the same text sealed twice gives different ciphertext, and that an empty list or an empty passphrase is refused.